Compressing many small pages with okf_snappy_compress_fast is slower than it should be. Every call clears a 32 KiB hash table, and for inputs of a few hundred bytes that clear costs more than the compression itself. Small inputs should be cheap, and the output must still decode with any Snappy decoder.

Today okf_snappy_compress_fast puts a 32 KiB uint16 table in its own frame and memsets all of it before each fragment. For a page of a few hundred bytes that full clear outweighs the compression work. My plan is to keep one file-scope table, held all-zero between fragments. After a fragment, I zero only the entries that the fragment's positions hash to. Every entry fast_fragment writes is one of those, so the table is clean again afterwards. I reuse the same hash expression for this. Once a fragment reaches 2048 bytes, a plain memset is cheaper, so I use that instead. A static table shared by everyone would race, so I guard it with an atomic_flag taken by test_and_set. A caller that finds it busy falls back to a zeroed table in its own frame, as the function does now. That keeps concurrent calls correct without taking a lock.

Edge cases: fragments shorter than 4 bytes never touch the table. Every path has to release the flag. While I'm in here, put_preamble can use okf_put_varint. Tests should compress small inputs back to back, alternate short and long inputs, and run from several threads at once. Each output must round-trip and match the output of a fresh table.